The ASCII import cannot read back files written with the export's plain-text layout (layout 3). That layout puts a date line, then a time of day alone on its line, then rows of values with no names or units. Values sit right-aligned in fixed-width fields or, when the field length is 0, run together. Such files should import like every other export layout, with time and values intact and channels named by position, so the round-trip guarantee covers every layout the export offers.

The round-trip test `EveryLayoutReadsBack` writes two channels in each layout and each decimal-separator language, reads them back, and compares names, units, groups and data. It covers the date-and-time, header-block, block-data and relative-seconds layouts but never `kFormatText`. Nothing checks that detection sees a leading "MM-DD-YYYY" line and a time line as this layout. Nothing checks that the reader can split values that fill their field or touch when the width is 0, where only the equal number of decimals after each mark parts them.

I add `names` and `fieldLength` to the `Layout` struct with defaults of true and 0. The existing brace initialisers then stay valid. `options.FieldLength` is set from the layout for every case. Other layouts probably ignore a field length of 0, but that needs a look. I add two text cases, width 10 and width 0, both without groups and with absolute time. The touching case is the hard one. Decimals must come from a value that stands alone, or be guessed by trying counts up to `kMaxDecimals`. A leading minus must start a new value. Because the language loop also runs with comma as the decimal mark, the splitter has to accept ',' as well as '.'.

Since this layout carries no names or units, the test cannot compare them against the source. Instead it expects the first channel to be named "1" and the second "2", and it skips the unit check. The data and time comparisons stay as they are, so the test pins down that values survive both widths.